StrongSearch keeps private copies of logic that other parts of the engine already own or should own. It has its own table-entry lookup with mate-score adjustment, its own count of a side's piece material, and its own mated-score values. These should come from shared code, so the searches cannot drift apart on how entries, mate scores and material are read.

StrongSearch declares its own TableEntry struct and a Probe(ply) member to read one hash entry. It also has PieceUnits<S>, which scans the board counting knights and bishops as 3, rooks as 5 and queens as 9. MatedAt hard-codes ply - 32001 or ply - 32000. The classic probe in the hash code does the same mate shift inline. Each copy is a place where the two searches can silently disagree. I will move the raw entry read next to the table as LookUpHash, returning a HashEntryView that checks the primary slot and then the secondary one. It will share ScoreFromTable with ProbeHash, so the mate-distance shift exists once. PieceUnits gives way to the shared PieceMaterialAbove, and MatedAt will draw on SearchSide<S>::MatedScore. This class then only drops its declarations, and the .cpp call sites switch over.

The edge cases are an unallocated table, which should return a view with found set to false, a key above HashEntries, which should skip the primary slot, and tables smaller than 4 entries, which have no secondary slot. A test should pin that LookUpHash returns the same move, type, depth and ply-adjusted mate score that Probe did. It should also check that MatedAt keeps its old values for both sides, and that the material threshold behaves as before. Callers of PieceUnits probably need a careful look, because the shared helper answers "above a threshold" rather than returning a count.